The cluster search for DXT colour endpoints already skips split groups whose bound lies too far above the best score found so far. Today that skipping is done by the caller, outside the per-ISA kernel table, so every build follows the same path and the vector kernels are not used for it. I want the pruned search offered as a kernel for each ISA (scalar, SSE4.1, AVX2). Each should choose the same split as the unpruned scoring, so the fast paths can prune without giving different results.

The kernel table kernelsFor builds holds assign, scoreSplits, channelSums, entrySums, scoreSquares and splitBounds for each ISA, but nothing that combines scoring with the bound test. I am adding a scoreSplitsPruned slot whose contract is set in the header. It goes through the layout's groups in order and passes over any group with bound[g] > least + margin. It starts from a given least and leastAt. It returns the first entry of the least score, or -1 when nothing is finite, and it writes only the scored groups' entries of scores. The SSE4.1 and AVX2 versions live elsewhere. For AVX2 I am pulling the per-group loop out into scoreGroupAvx2 so the pruned path can reuse it.

For the scalar reference I am keeping it plain: for each group that passes the bound test I call scoreSplitsScalar with a one-element group list. That reuses its first-of-least tie rule instead of copying the arithmetic. The merge must keep the earliest entry. A group's result replaces the running best only if its score is lower, or equal with a smaller index, and only when the group's first is not negative. least is updated as I go, so later groups are pruned against the tighter value. The final result is -1 when least is still infinity.

The scalar table gets the scalar version, SSE4.1 gets the SSE one, and AVX2 gets the AVX2 one. The sortedTexelSums test helper is being pulled out so that tests can probably compare each ISA's pruned result, and the written scores, against the unpruned scoring on varied texel runs. Those tests should include ties and the leastAt = -1 start.